The test fake file system has fallen behind the file system interface. It cannot stand in for opening a file to write over it in place, writing at an offset, blanking a file, giving a file a second name, creating a folder, resolving a path, or locking with a time limit. So tests cannot make any of these fail. Two cases also cannot be staged: another program holding the lock, and two data disks whose client files report the same device and inode. The save and load checks now depend on both, and they need tests that show they refuse a changed disk and report a busy lock clearly.

FakeFileSystem forwards each call to the real file system. Before forwarding, it runs `check` or `due`, which consults the per-operation rules set by `fail` and the actions set by `before`. Its Op enum and its message table cover only the older steps of a save. `status`, `readRegular` and `info` pass the real FileInfo through untouched. `lock` takes only a path. The interface now adds `openInPlace`, `writeAt`, `erase`, `linkUnique`, `createFolder` and `resolve`, and `lock` gains a patience argument. The fake has to override all of these, or it no longer compiles as a FileSystem. Each one should also be failable like the rest, so it gets its own enumerator and an entry in the message table. `OpenInPlace` reads "Cannot open", `WriteAt` and `Erase` read "Cannot write", `Link` reads "Cannot link", `CreateFolder` reads "Cannot create", and `Resolve` reads "Cannot examine", which keeps the wording in line with the existing entries.

Most of the new overrides are plain check-and-forward. `writeAt` is the exception. A failing `write` already writes half its bytes before throwing, as a filling disk would. `writeAt` should behave the same way: write the first half at the same offset, then throw through `throwError`. A test of an in-place save then sees a torn region, not an untouched file, and that is the hard case.

The lock needs more than a generic failure. A caller that waited out its patience expects LockBusy, which carries the holder and phrases its message around how long it waited. So when the scheduled error for Lock is EWOULDBLOCK, I throw LockBusy with a fixed holder, "qvoj, process 4242", and pass the patience through as the wait. That lets a test assert the exact sentence the user would see. Any other errno still goes through `throwError`. This needs `<cerrno>` for EWOULDBLOCK. I could have taught `throwError` to special-case Lock, but keeping it local to `lock` leaves the generic path alone.

For identity, the load and save code now decides whether the disk changed. It compares device, inode and size first, then, when those agree, the bytes themselves. That last step only does anything when two different files share an identity. On a real temporary folder that almost never happens, so the fake needs a switch for it. When the switch is on, every FileInfo the fake reports gets device 1 and inode 13. Only the identity is overwritten, and size and the rest stay real, so the size comparison still works and a same-length swap reaches the byte comparison. I apply the override in one helper and call it from `status`, `readRegular` (on the contents' info) and `info`, the three places a FileInfo leaves the fake. An empty optional from `status` stays empty. The switch defaults to off, so existing tests see real identities.

I considered letting `before` actions rewrite results instead. But actions run before the call and return nothing, and bending them to this use would be clumsier than a single flag. The header example gains one line showing the flag.

Tests should pin down several things. With the flag on, swapping the client file for another of the same length but different bytes must still raise DataDiskChanged, and an unchanged file must pass. A Lock failure with EWOULDBLOCK must surface as LockBusy naming the fake holder and the wait. A failing WriteAt must leave half its bytes written at the offset. Each new op must be injectable and must carry the expected message prefix.